On a computer set to Pacific/Chatham, the Default clock's dialog should offer the computer's own zone first. That zone's offsets match no row of the zone list. Today a user who adds a clock there with the keyboard risks getting the nearest row's time, which can be a day behind. What we want: add a clock from the dialog, give it a name, press Enter. The new clock should then record Pacific/Chatham and show Chatham's exact wall time. This needs to be proven on a real desktop, down to the pixels of the face.

The desktop settings tests already drive a running clock through its dialog, as the radius test does. None of them covers a zone that no row keeps. The unit tests in the clock list now check that a clock added for a place stores the row and, beside it, the zone name, and that Chatham comes out at 00:45 the next day. That logic still has to reach the screen. So I want a desktop test that starts the Default clock with TZ=Pacific/Chatham in its environment and goes through the real dialog. The zone should come from the computer, not from anything the test types.

The test works only through the keyboard, as a user would. It focuses the clock and presses Prior to open the dialog. Then it presses Right twice to reach the clocks page and Tab three times to pass the find field and the zone list to the name field. It selects all, types "Islands" and presses Enter. If the dialog puts the computer's zone first, the zone list needs no touching. That is exactly the claim under test, because a wrong default would quietly pick a row. Two checks follow. A window captioned "Ovra Clock {Islands}" must appear. The store, opened through SqliteStoreBackend and KeyStore, must hold "Pacific/Chatham" under kZoneNameValue for that clock's key.

A stored name is not enough, because the face must also show Chatham's time. The earlier whole-frame test already compares a window's pixels against the output of --render, but its helpers are lambdas local to that test. I'll move them into a shared screenshot support header. renderedFace takes a program, home, time and, newly, a clock name. windowFace reads a window's pixels at a given size and returns a null image on failure. differingPixels counts mismatches inside a region. The whole-frame test then shrinks to calls to these helpers, and its old depth and size asserts become a null check.

Timing is the tricky part. I wait until the current second is more than 300 ms old, record the UTC time, read the face, and skip the attempt if the second changed while reading. I work out Chatham's wall time by adding QTimeZone's offsetFromUtc to the whole UTC second. I then build a zone-less QDateTime from its date and time, because that is what --render's local time expects. The window may still show the previous second, so I accept either that second or the one before. I allow six attempts. The comparison covers only the region from x11::boundingShape, since pixels outside the shape are never shown. The size comes from geometryOf, because a named clock's size need not match the default's 246 square.

The helpers' home path matters. renderedFace must read the same home, and therefore the same store, so the render for "Islands" uses the zone name the dialog saved. If the zone name were lost, the render would fall back to the row. It would then differ from a correct window, or match a wrong window, and the stored-name check catches that second case. Afterwards the test stops the added clock with --stop Islands and terminates the Default clock, checking that it exits within 5000 ms.

What the test pins down: the computer's zone is the dialog's default; Enter on the name adds a clock; the exact zone name is persisted; and the face shows that zone's time, not a row's. The includes for the new support headers and QTimeZone need adding. The build probably has to compile the shared screenshot helpers into this test target, which still needs a look.